Deleting a registry key tree fails when a subkey's name contains non-ASCII characters such as Japanese text or emoji. The tree is left partly in place. With UTF-8 names, every subkey must be found and deleted, so that deleting a key removes the whole tree whatever characters its subkey names use.

Right now DeleteTreeBelow asks RegQueryInfoKeyA for the longest subkey name. It then passes longest + 1 as the buffer size to RegEnumKeyExA. That longest count is in UTF-16 units, but the names come back to us in UTF-8, and one UTF-16 unit can take up to three bytes. A name with Japanese characters overflows the buffer, so the enumeration fails for that index and the subkey is skipped rather than deleted. The parent key then can't be removed either.

I could loop and grow the buffer whenever it comes back too small, but a fixed bound is simpler. UTF-16 units times three, plus one for the terminator, always covers the UTF-8 form: a surrogate pair is two units and four bytes, which is under six. So I size the buffer as longest * 3 + 1.

The contract test for UTF-8 registry strings should build Tree, then a Nihongo subkey, then a Smile subkey beneath it. It should call TRegistryEnhanced::DeleteKey("Tree") and check that opening Tree afterwards returns ERROR_FILE_NOT_FOUND. That test needs the RegistryEnhanced header included.